The pending-copy queue only merges a new copy into the previous run when both cover exactly the same rows, and only if it extends by one column or continues a one-column sequence. Copies that continue a run vertically, or forward blocks placed just left of a run, stay separate. That means more and smaller copy operations. Such adjacent copies should coalesce into one rectangle whenever the source and target geometry stay consistent.

Today `CPendingCopies::Join` gives up at once if `run.width` is zero, or unless `target`, `source`, `top`, `bottom` and `source_top` all match. With that gate passed, it only grows a run sideways. It appends a single column on the right, setting `step` from the ±1 source offset when the run is one wide, and it has a matching path on the left that decrements `left`. So two copies of the same width and column span that are stacked vertically, such as a tall area copied in strips, never merge. A multi-column forward block that sits exactly left of a forward run (`step == 1`) with a matching source offset is refused too.

I am splitting the early check. Target and source must always match. Then a separate `JoinRows` tries vertical merging. It needs identical `left`, `width`, `source_left` and `step`. It extends `bottom` when the next run starts at `run.bottom` and its `source_top` continues contiguously. It extends upward, moving both `top` and `source_top`, when the next run ends at `run.top`. Requiring equal `step` keeps a reversed run from fusing with a forward one. Only after that do I demand equal rows for horizontal merging. There I add a block-on-the-left case for non-column forward runs, where `next.left + next.width == run.left` and the source lines up the same way. Tests should cover stacking below and above, a source offset that does not line up and so must not merge, a `step` mismatch, and a left-adjacent forward block. The header probably needs the `JoinRows` declaration.